PNM files whose largest sample value is anything but 255 or 65535 decode with the wrong values today, and OS/2 palette BMPs are being handled as well. These new decode paths must still fit the decoder's memory budget on the largest images, so the peak-memory test has to cover them.

The peak-memory test runs each case in `hungriest_layouts` through the decoder and checks how much memory it uses at its highest point. Today it covers 16-bit full-range PNM, along with HDR, PSD and others. The new PNM handling adds work the decoder never did before. Any 16-bit range other than full goes through `stbi_load_16_from_memory` and is scaled into the same buffer. An 8-bit range other than 255 is scaled where it stands. Both look values up in a table of largest + 1 bytes, which is meant to stay within the 1 MiB allowed for a decoder's own state. OS/2 palette BMPs are decoded from a copy of the file with a Windows header, so the whole file is probably held twice for a moment.

I add three 1024×1024 cases, one for each path. The first is a P6 file with a largest value of 1023, which has two bytes per sample. The second is a P6 file with a largest value of 100, which has one byte per sample. The third is an 8-bit OS/2 BMP with a full 256-entry palette of three bytes each, built by `os2_bmp`. Its 1024-byte rows need no padding. The test should show that each of these stays within the same budget as the existing layouts.